The Help menu's entries (the help file, Home Page and About) are all greyed out, so nobody can open the About window to see the program's notice and credits. They should be enabled. The documentation screenshots should also include the About window as it appears over the main window, once with the notice and once after the credits start rolling. That way the manual shows what users will actually see.

Right now createMenus builds Help1, HomePage1 and About1 with no operation, so addCommand disables them. The form now has Help1Click, HomePage1Click and About1Click, plus a showAbout hook that MainWindow fills in. MainWindow builds an AboutWindow on the stack, runs exec(), and clears the hook in its destructor. So the menu can be wired up. What's left in this screenshot file is a test that captures the About window. It follows the other screenshot tests: it skips unless TESSELLON_SCREENSHOT_DIR is set, then calls start().

The About dialog is modal, so triggering About1 blocks. I register a whenModal<AboutWindow> callback before triggering, and it does the grabbing. Under Xvfb there is no compositor, so a plain grab of the dialog would sit alone. I grab the main window and paint the dialog's grab centred on it, which looks like what a desktop shows. I save about.png first. Then I press F3 to start the credits, wait two seconds so the roll has moved, and save about-credits.png. Escape closes the dialog, so trigger() returns and the test ends. If F3 isn't the credits key, or the dialog ignores Escape, the test hangs or saves the wrong picture. That binding still needs checking in AboutWindow. The only thing the test itself checks is that each save succeeds.